The fuzz harness support code can check the sandbox after a job, but it has no shared way to load an archive's catalog and then extract every member. We want a wide-catalog fuzz target that needs this. One reusable routine should load the catalog with the seeds' key and extract all members. It should then check the reporting, the members that finished, the sandbox contents and that the archive bytes are unchanged. This lets each target avoid repeating that logic.

Today the helpers file has CheckSandboxAfterJob, which makes sure only the allowed top-level files and finished members remain. It also has FinishedPaths, which reads the observer's completed members. Nothing combines these into a full extraction run. I want one helper, declared in the header and shared with the new widecatalog target that the seed generator now fills. It builds fresh JobOptions, scripts the observer with kSeedKey, and opens an ArchiveReader on the path. It loads the catalog and returns early when the catalog is empty. Then it clears the observer and adds every entry, in reverse order to stress member ordering, and calls Extract.

The checks match the header comment. There must be at most one message box per job, and a Failed result must have exactly one. A job that did not fail must have finished as many members as the catalog listed. The sandbox must hold only the archive's filename and the finished paths, and ReadBytes of the archive must still equal the original. I clear the members at the end. Putting this in the shared helpers, not in the fuzzer body, keeps any future target consistent.